The database layer offers no way to take a consistent copy of the live database while the server keeps running. It also gives no measure of how long threads wait on the shared database lock. Operators need both: reliable backups without stopping the server, and lock contention numbers for the metrics.

Today the header exposes the statement helpers, the script runner and a transaction check, but no backup and nothing about lock contention. DbQuery, DbForEachRow, DbRun and the DbTransaction constructor each take DbLock with a plain guard, so nothing records any waiting. I'll declare DbBackupTo and DbLockWaitNanos here. The backup will use SQLite's online backup API into a freshly opened file at the given path. Per its contract it copies a snapshot of one moment, and writers on other connections keep going meanwhile. I'll hold DbLock so our own connection is quiet, and copy all pages in one step. On failure the engine's message goes into *error.

For the wait counter, I'll have the helpers and transactions try the lock first, so the free case costs one try. Only a lock that is actually contended gets timed and added to a relaxed atomic. A DbTransaction has to keep the lock after construction, so the waiting lock must be handed over rather than dropped. Tests should pin down a few things. A backup of a populated database opens with the same rows. A bad path returns false and sets the error. The counter never decreases, and it grows when one thread holds the lock while another queries.